Several arithmetic test suites each carry a copy of the same fixture setup and teardown: oracle init, FMSET(112), and KWMODE cleared. Keeping the copies in sync is error-prone. They should share one definition so the suites always start from the same state.

The CoreArith and CoreExact fixtures in this test file both repeat the same body. SetUp calls oracle::init(), FMSET(112) and sets FM.KWMODE to 0. TearDown calls FMSET(112). The CarryChains and IntegerDivision suites repeat it too. I'm moving that body into a shared header that gets included alongside arith_cases.h. The plain fixtures then derive from a common ArithSetting base.

CoreExact is parameterized on int, so a base fixed to ::testing::Test won't work for it. A template, ArithSettingOf<Base>, lets it wrap ::testing::TestWithParam<int>. ArithSetting is then probably just that template instantiated over ::testing::Test. IntegerDivision keeps its own protected helpers and only drops the duplicated hooks. Nothing in the tests' behavior should change, so the existing suites passing unchanged is the check. I should confirm each derived fixture still runs SetUp and TearDown through the base and doesn't shadow them.